A news card whose link starts with an upper- or mixed-case scheme, such as "HTTPS://...", shows as linked but does nothing when clicked. Clicking any card that displays a link should open that link, following the same rule the content file's links are checked against when read.

Today the WM_LBUTTONUP handler in MainWindowProc finds the card under the cursor with CardIndexAt. It takes that card's url and opens it with ShellExecuteW only if the string starts with exactly "https://" in lower case. The news reader already accepts links through SanitizeNewsUrl, which evidently allows the scheme in any letter case. So a card can show a link that the click handler then refuses. Two rules for the same thing have drifted apart. Rather than loosening the inline compare into a case-insensitive one, I'll put the lookup in a helper in the helpers file, CardLinkAt. It reuses SanitizeNewsUrl and returns an empty string when nothing should open, so the handler only checks for empty.

That file needs to include the news_cards header for SanitizeNewsUrl. I'm assuming it rejects a bare "https://" and plain "http://", and the tests will confirm that. A test should pin down several things. Lower-, upper- and mixed-case https links come back unchanged. http, a bare scheme and an empty url give an empty result. A click past the painted cards yields nothing.